With a PostgreSQL connection, ForceEncoding=BIG5 (or WIN950, WINDOWS950) and ForceEncoding=JOHAB are accepted today. The program then converts text through code page 950 or 1361, but the server reads BIG5 and JOHAB by its own tables, and those tables differ from the code pages on some codes. In BIG5 these are 0xA1C2, 0xA1C3 and 0xA1E3. In JOHAB it is 0x5C. Text in those codes is silently stored as characters other than the ones the user wrote. These values should be refused with a clear message saying why, and the message should tell the user to leave ForceEncoding out so that text travels in UTF8.

Today ApplyConnectionString_PostgreSQL walks kForcedEncodings and compares the requested name with each alias through EncodingNameKey. On a match it takes that entry, and on no match it throws EConvertError with "no client encoding". BIG5 and JOHAB are ordinary entries in the table. The BIG5 entry maps to "CP950" / 950 and the JOHAB entry to "JOHAB" / 1361, so a user who forces either gets SET CLIENT_ENCODING plus a local conversion. That conversion does not agree with the server. The server's BIG5 has U+203E at 0xA1C2, "∼" at 0xA1E3, and nothing at 0xA1C3, where 950 has "¯", "～" and "￣". The server's JOHAB has the backslash at 0x5C, where the published table has the won sign. The mismatch only shows up as wrong stored characters, never as an error.

The cheapest fix is to delete the two entries, which makes them fall into "no client encoding". That message would mislead the user, though, because PostgreSQL does know these encodings. I would rather keep their aliases in a separate table, kUnmatchedEncodings, still in the TForcedEncoding shape so that EncodingNameKey matching works unchanged. Its codec field stays empty because nothing should ever convert through it. After the main loop, a match against this table throws EConvertError with a dedicated message that names f.PgName and tells the user to leave ForceEncoding out so that text travels in UTF8. The loop building `known` runs only over kForcedEncodings, so BIG5 and JOHAB probably drop out of the list of accepted names in the generic error. That is correct, since they are no longer accepted.

For edge cases, alias spelling must keep working, so "big5", "WIN950" and "johab" should all hit the new message through EncodingNameKey. The ShownInMessage(force) echo keeps the user's own spelling. The new check has to come before the `!match` throw, or the generic message would win. It costs nothing for valid names, because matching a name in kUnmatchedEncodings rules out a match in kForcedEncodings.

Other paths have the same problem. A PostgreSQL script that sets client_encoding to BIG5 or JOHAB mid-stream goes through ScriptStatementStarts, which already refuses non-ASCII text under SHIFT_JIS_2004 and EUC_JIS_2004. It should refuse BIG5 and JOHAB as well, and its message should drop the 0x8160 example that only fits Japanese. The MySQL script path has similar mismatches in sjis, ujis, greek, hebrew, koi8u, cp866 and big5. It is worth refusing those with a per-charset example code in the message.

The tests need two changes. First, "big5" comes out of the list of names that are taken. Second, the refusal loop gains an expected message per name: "no client encoding" for NONSENSE, SHIFT_JIS_2004, MULE_INTERNAL and "EUC JP 2", and "PostgreSQL reads BIG5 by a table of its own" for big5 and WIN950, and the JOHAB equivalent for johab. Each check should find "ForceEncoding={name}: {why}" in e.what(), which pins both the branch and the echoed spelling.